Two fuzz harnesses each carry their own copy of the same loop for splitting text on a separator character: one splits echoed output into lines, the other splits fuzz input into NUL-separated arguments. They should share a single splitting routine in the common fuzzing header, so the behaviour is defined in one place.

Today `argumentsOf` in one harness walks the input with `find('\0')`, pushes each piece, and then pushes the remainder, even if it is empty. `linesOf` in the other harness runs the same loop on '\n'. It does not push a remainder. Instead it requires `start == text.size()`, so the echo must end with a line break. Both loops are the argument-splitting behaviour in different clothes. I'll put one general splitter in the shared header, the one that already has `scratchDirectory`. It takes the separator and always keeps the last piece, even when empty, because that keeps the argument case unchanged: empty input gives one empty argument, and a trailing NUL gives a trailing empty argument.

`linesOf` then has to adapt. It calls the splitter with '\n', requires `lines.back().empty()` for the trailing-break check, and drops that last element. The shared header needs `<vector>`. A test should cover empty text, separators placed back to back, text that ends in a separator, and text with no separator at all.